The finished-runs list is painted, so screen readers and other assistive tools see nothing useful in it. They cannot read a row's command, outcome and time, and they cannot open a run's log the way a mouse click does. The empty "nothing played yet" message is invisible to them too. Each painted row should be exposed as its own accessible item with a readable name. Rows that have a log should act as a checkable control that opens and closes the log. Rows without a log should be plain text, and the log's selectable text should stay reachable.

Today FinishedListWidget draws every row itself and only exposes the log text field as a real child widget. An assistive tool querying the list therefore gets no per-row children, no names and no way to trigger the toggle that a click on a row performs through the presenter. The device face already solves this same problem for its painted controls by publishing a list of AccessibleControl entries and serving them through FaceAccessible. I plan to reuse that mechanism. The alternative is a separate accessible implementation for this widget, which would duplicate logic and give rows different naming from the device face.

The widget gains a controls() method. It walks the same layout the painter uses, view().layout over the list frame's width, translated into widget coordinates, so the rects match what is drawn. Each run's name comes from FinishedRowView lines, title, trailing and detail joined with commas, the same way the device face names running rows. Rows the list reports as tappable become checkable buttons, checked when the presenter's open log is that row. The others stay StaticText with no actions. An entry without an index is the empty message, read as StaticText. activate(index) maps back through the layout and forwards only real rows, so activating the empty entry does nothing. The constructor needs to install the FaceAccessible factory. Separately, finished rows on the device face should also read as static text rather than being skipped.

Edge cases are an index past the layout size, which is ignored, and the log text field. It must remain reachable after the painted rows, presumably as a child placed after them by the accessible wrapper, though how FaceAccessible orders real children still needs a look.

The test should check that the list's role is List, that a broken make run reads with "make, BROKE" first and is an unchecked checkable Button, and that a log-less ls run is StaticText with no action names. Firing the toggle action should open log 0, mark the row checked and show the log text, which must then be found among later children. After clearing, the first child should read "NOTHING PLAYED YET. RUN SOMETHING." as StaticText.